The library exports field_kind, a standalone classifier that says whether a record field is empty, a number or text. The library's own code uses a byte-class state machine for the same judgement, so the helper sits in the public header mainly as a reference for tests and fuzzers. Take it out of the library's public surface while keeping the tests and fuzz checks able to compare against an independent classifier.

Today field_kind trims blanks from both ends, returns empty if nothing is left, then accepts an optional '-', one or more digits, and an optional '.' followed by one or more digits. Anything else gives text. The state machine (KindState, kind_next) encodes the same rules, and its comment describes itself by pointing at field_kind. Once the function leaves the library, that comment must spell the rules out on its own: leading blanks, optional '-', digits, optional '.' and digits, trailing blanks (because long datagrams are padded), all blanks meaning empty, anything else text. The header comment on FieldKind then has to say what the enum classifies, since no declared function sits beside it to explain it.

I keep the FieldKind enum public, because the state machine's results are still reported through it. The reference classifier moves into a test-side header, tests/field_kind.hpp, which the unit tests and the fuzz target include. A fuzz harness can then still check the state machine against a separate implementation. The checks that matter are the edges: a lone "-", "1.", ".5", "-0", and fields that are all blanks or padded with blanks at either end. I still need to look for any other caller of field_kind that would break.